When one client of the SCPI server stops reading its replies, every other client stalls too. Replies are sent blocking on the single server thread, so a slow or stuck reader holds the server for up to a send time-out on each of its messages. One client's burst of commands is also run in one go before anyone else gets a turn. A slow client should delay only itself. Clients should take turns fairly. A connection whose replies make no progress for a bounded time should be closed. The server should also resume accepting after a descriptor shortage even while it is busy.

Today the loop selects only for readability. When a client's socket is readable, `readClient` reads one chunk and passes it to `ClientInput::take`, which calls `onMessage` for every complete message in that chunk. Each message points the reply writer at the socket and runs `SCPI_Input`, and the reply goes out with a blocking send. The only defence is `SO_SNDTIMEO` of `kSendTimeoutSeconds` (10 s). After a failed send the client is flagged `unreachable` and disconnected at the end of the chunk. Until then, a client whose receive window is full freezes the whole server for up to ten seconds per send. A client that writes many commands at once also monopolises the thread for its whole chunk.

The cause is that output is coupled to the loop. The cure I want is to make replies non-blocking and queued per client. Each `Client` gets an `OutputQueue` on its descriptor, and the writer is handed that queue through `setOutput` rather than a raw socket. A client may run its next message only once its earlier replies have fully left (`repliesSent`). Only then is more of its input read (`wantsInput`). So a non-reading client simply stops being scheduled and stops being read, and its own TCP window pushes back on it. Raising the send time-out, or moving each client to its own thread, would keep the one-thread SCPI context design but still let one client hurt the others, or would need locking around `m_context`.

Fairness needs the input side to hand out one message at a time. `ClientInput` therefore has to offer `hasUnread`, a `next(sink)` that runs one kept message, and a `take` that returns whether something ran. The sink callback becomes `onMessagePiece` so long messages can arrive in pieces. `serveRound` gives every slot one turn, starting after the slot served last (`m_nextTurn`). In that turn it drains writable output, then either reads fresh input or runs a kept message, and clears the writer's output afterwards. `wait` builds both read and write sets. If some client already has a runnable message, select gets a zero timeout so the loop does not sleep. Otherwise it sleeps until the earliest send-stall deadline or the accept-resume time. I only flush stdout when the loop may actually sleep, instead of every iteration.

Stalls are judged in `closeUnserved`. A client is closed if its output is `lost`, or if it still has bytes waiting and none have moved for `kSendStall`. One catch: another client's long message can keep the loop busy past that window without ever polling this socket. So I drain once more right before judging, and the socket gets a fair last chance.

The accept pause has a quiet bug. It was cleared only when select returned zero or a client disconnected. On a busy server any activity restarted the 500 ms wait, so accepting could stay off until a client left. I'll record `m_acceptResume` as a deadline and compare it against the clock each iteration. Descriptors move to `kavri::UniqueFd` for both the listener and the clients. Then `disconnect(slot)` just resets the slot, the `fd = 0` sentinel disappears, and the rejected connections in `acceptClient` (slots full, descriptor at or beyond `FD_SETSIZE`) close automatically. Socket options move into `configure_client_socket`, whose contents still need a look so no blocking send time-out lingers.

Tests should pin a few things. A slow-reading client with long replies must not noticeably lower the rate of fifteen others asking short queries, and the benchmark will measure exactly that side by side. For this the test client needs a settable receive buffer so the stall is reproducible. The tests should also check that replies to one client keep their order across several pipelined commands. A client that never reads must be closed after the stall window with the warning. Accepting must resume after the pause even under steady traffic.